The crash-reporter tests check foreign-library frames by asking `nm -D` for the exported function nearest below the frame's address. That accepts a wrong name whenever the address falls in an unexported or internal routine that sits past the end of an export, for example a C library's internal strlen variant or its start code. We want the tests to accept a name only when the named export actually contains the address. They should also be able to check every foreign frame of a report, in every thread and in any module, including Qt's event loop and the C library. Without this, wrong symbolization goes unnoticed.

Today `ExportedFunctionsBelow` runs `nm -D --defined-only` and parses the output with fixed columns. It expects a 16-digit address, a space at column 16 and a T, W or i type letter at column 17. It then keeps every name at the greatest address not above the offset. Because nm gives no sizes, "nearest below" is all it can say. An offset that lies in a gap after an export, in code the library does not export, still maps to that export. So a reporter that names such a frame by the preceding export passes, even though the name is false.

I want sizes, so I'll read the dynamic symbol table with `readelf -W --dyn-syms`. A `TExportedFunction` record holds the start, the size and the name with the version suffix after '@' cut off. The rows have whitespace-separated cells: number, value, size, type, bind, vis, ndx, and the name to the end of the row. I'll parse them with a stream instead of column positions. I keep only FUNC and IFUNC rows whose section is not UND and whose first cell ends in ':', which skips header lines. I parse the size with base 0, because readelf can print large sizes in hex. `ExportedFunctionsCovering` replaces the old helper. It keeps a function only if the offset minus the start is less than the size. That also drops zero-sized symbols, which is correct because they hold no bytes.

The existing callers, the foreign-callback test and the last-resort roads, switch to the covering helper. The wider goal is checking every foreign row of a full report, so I also need a report parser. `RowCells` splits a "|a|b|c|" line into trimmed cells. Other tests want it too, such as the one that reads the reporter_demo folder from the modules table. `ForeignNamesOutsideTheirFunctions` first collects the modules. These are rows with 7 cells between "Modules Information:" and "Processes Information:", keyed by name, with the handle as load base and the path built from folder and name. It then collects the stack rows, which are 6-cell rows outside that section whose first cell is 16 uppercase hex digits.

Rows of the program itself are skipped, since they carry our own debug data. So are rows with no procedure or one that starts with '+', which are probably offset-only names. A row whose module is missing from the table is reported as a failure. For the others, the offset is the address minus the handle, which assumes the library is linked at 0, true for the shared objects involved. The procedure is "class.procedure" when a class is present. C++ names from Qt come out demangled and probably truncated or shaped differently from the raw symbol. So I match both the mangled and the `-C` demangled tables, and accept the frame when any covering export's name starts with the procedure. Each path's tables are cached.

The function returns one line per bad row and an empty string when all rows are good. That lets a test use `EXPECT_EQ(..., "")` and get a readable failure. The optional `named` counter lets a test prove the check was not empty. For the button road, at least one foreign row must have been named, otherwise an all-empty stack would pass trivially.

The tests should pin down several things. The last-resort full report names the C-library frames only by covering exports. Every reporter road's entry passes the same check. The foreign-callback frame is still `foreign_call` and is found among the covering exports. I will also switch the remaining references to nm in the test comments and names over to readelf.